Tavik's windows show no icon of their own. The task bar, the window switcher and the window decorations show a generic icon instead, and on Wayland desktops the app is not matched to its desktop entry. The version the app reports is also hard-coded as "2.5" in main instead of following the build's version. Tavik should show its own icon everywhere and report the real version.

Right now main sets the application name and a literal version string, "2.5", and then the style. It never sets a window icon, so every window falls back to whatever the platform picks. The version can drift from the build, so I will take it from TAVIK_VERSION. That is probably a compile definition from the build system, and I need to check that it is defined for this target.

For the icon, Pictures already renders pictures from their vector source at any size. A single pixmap would be resampled for 16-pixel task bar entries and for 256-pixel switchers. So I am adding Pictures::icon, which builds a QIcon holding renders at 16, 24, 32, 48, 64, 128 and 256 pixels. main sets it with setWindowIcon using the "app_icon" picture, which has to exist among the resources. On Wayland the compositor ignores the window icon and looks up the desktop entry instead, so I also call setDesktopFileName("tavik"). That name has to match the installed desktop file. A test could check that Pictures::icon returns a non-null icon with those available sizes.